The key tracker's code is hard to read and easy to break. The key-change log maps raw numbers such as 9, 97, 273 and 276 to key names, and maps 0 and 1 to "Up" and "Down". A reader has to know the keycode table to tell which key each entry means. The combo step returns a bare -1 when no combo completes, and callers have to know that value too. I want these mappings and results written so their meaning is clear where they appear, with no change in behaviour.

Today key_name switches on literal integers: 9, 97, 100, 105, 107, 115, 119, 122, and 273 through 276. key_state_name switches on 0 and 1. These appear to be the SDL keycodes for Tab, a, d, i, k, s, w, z and the arrow keys, and the SDL released and pressed states. I would rather use the SDL names directly, so a reader sees which key is meant and a mistake in the table is visible. This only holds if the SDLK_ constants match the numbers as the project builds against SDL. With the SDL 1.2 numbering, where the arrows are 273 to 276, they do. Under SDL2 the arrow codes differ, so I need to confirm which SDL the project uses before relying on this.

combo_step returns -1 for "no combo". I plan to give that value a name in the header, NO_COMBO, declared as an enum inside key_tracker. That keeps it a compile-time int that is usable in comparisons without needing a separate definition. I will update the header comment to use the name too. The value stays -1, so callers that still compare against -1 keep working. They are probably worth switching to the name later, and that needs a look.

While in this file, I will build the watched_key with brace initialisation instead of setting each field in turn. This depends on watched_key, a typedef of key_req, staying an aggregate whose fields are ordered alternate, key, state, twin. The same cleanup applies in control::add_key. A test should check that every name the key-change log printed before is still printed for the same key, and that combo_step still returns -1 when nothing completes.